The runtime pool starts one thread per core, which is a lot of idle threads for a library that mostly needs a single worker. The pool should run a small fixed number of threads, and its tests should follow that number instead of the machine's core count.

The test that checks a throwing handler costs only its own work sizes its burst from the hardware. It takes std::max(2u, std::thread::hardware_concurrency()) and posts twice that many handlers that throw std::bad_alloc. It then checks that later work still runs. The pool itself used hardware_concurrency, or 2 when that reports 0. The two counts only match by coincidence. Now make_pool builds the Pool from kRuntimePoolThreads and starts a single thread, so that constant is probably one. If it is, the test's hardware-based count is far more than it needs and no longer tracks anything real.

I want the test to loop to 2 * kRuntimePoolThreads. That way it always throws twice as many times as the pool has threads, and any thread that died on a throw would leave the pool unable to finish. Pool takes an int, so the loop counter becomes an int, and the test no longer needs <thread>. The assertion stays the same: after the throws, a posted promise is still fulfilled.